The update check reads the whole feed response into memory, however large it is. A server that sends an endless or huge body, with or without a Content-Length, can fill memory. The check should give up on any feed past about 1 MB and report a clear failure. A real release description is only a few hundred bytes.

Today the finished handler in `request` calls `reply->readAll()` once the transfer ends. Qt buffers everything until then, so the size of the body is bounded only by what the server chooses to send. `interpret` takes any body it is handed. The fix has to act while the data arrives. I read on `readyRead` into a shared buffer, asking only for what fits under the cap plus one byte. I also look at the announced Content-Length on `metaDataChanged`, so a large declared length fails before any body arrives. Once the cap is passed I clear the buffer and queue an `abort`, because aborting from inside the reply's own signal is risky. The finished handler then reports a dedicated message, instead of whatever abort error Qt would give. The finished handler also does one last read, in case data is still waiting in the reply.

I also put the same cap into `interpret`, so bodies handed in some other way meet the same rule, and I note this on its doc comment. The cap is 1 << 20 bytes. Exactly 1 MiB must still parse and one more byte must fail. The tests should cover both of those, plus 8 MiB sent without a length and a 100 MiB Content-Length announced with only a tiny body behind it.